The project's record types for settings and list entries (general, background, read-me, branding and custom settings, disk labels, components, files, INI items, Program Manager items) cannot be brace-initialised with only a few fields named without the compiler warning that text fields are missing an initialiser. This blocks writing short, readable tests and code that build entries this way, such as a file entry with only a name and a component. Any subset of fields should be nameable in an initialiser without warnings. Default values and behaviour, including the equality used to compare with the cleared-project state, must stay the same.

These records are plain aggregates. The header says that default-constructed records equal the state after ClearProject. Every bool, integer, enum and pointer member already has an in-class default, such as `RunPm = false`, `Size = 0` or `Component = nullptr`. The `std::string` members are the only ones with no initialiser at all. They still start empty, because `std::string` default-constructs, so runtime behaviour is fine. The trouble shows up at compile time. The new tests build entries like `FileEntry{.Name = "a", .Component = &component}`, `IniItem{.Name = "i", ...}`, `ComponentEntry{"Main"}` and `DiskLabel{"Disk 1"}`. The file and INI entries leave out string members that have no default member initialiser, which is what `-Wmissing-field-initializers` probably flags. With warnings treated as errors, that would stop the test build.

The fix that changes the least is to give each string member an explicit `{}` initialiser. That matches how the other members already carry `= false` or `= 0`, so every member of these records states its default in one consistent way. I don't want to turn the warning off for the test targets, because that would hide real omissions elsewhere. Spelling out every field at each call site would also undercut the point of designated initialisers, which is to name only what matters for the test. Adding constructors would stop the types being aggregates and break designated initialisation entirely, so that is out too.

Edge cases need some care. Since C++14, a default member initialiser does not stop a type from being an aggregate. The positional form `BackgroundSettings{true, false, false, false, "a.bmp"}` and the form `ComponentEntry{"Main", 5, true}` therefore keep working. The defaulted `operator==` on the settings structs is unaffected. An empty string still stands for "none" in the list entries. The `{}` produces exactly the value the member had before, so ClearProject's contract and the saved output cannot change. I should still check whether `ApplicationSettings` or other structs in this header contain members that could trigger the same warning when left out. Their members are probably nested structs rather than strings, though.

Nothing else in the code should need to change, since this only affects construction. The accompanying script_io edits, which switch to `EqualsIgnoreCase` and `ParseBool` from util/text.h, are unrelated.

The tests that pin this down are the new ones themselves. They must compile cleanly under the project's warning flags while using partial designated and positional initialisers. The ClearProject test compares `s.Branding` to `BrandingSettings{}` and `s.Custom` to `CustomSettings{}`, which confirms that the default-constructed state still matches the cleared state. The byte-for-byte save of the small script confirms that the empty defaults write out as before.